Removing a range of rich-text content (operation 2366) goes wrong when the range starts or ends inside a structure such as a table. Every record in the range is simply dropped, including the records that frame the structure, so the item is left with a table or similar structure that is opened without being closed, or the reverse. The removal should keep the frame of any structure the range only cuts through, and still remove a structure the range covers completely. Separately, removing a table row is refused whenever any cell in the table spans rows. It should be refused only when a span actually touches the row being removed.

Today RemovalRecord handles 2366 like the other removals. For each record that has no drop mark, it calls RemoveContent, and if that returns true the record is dropped. The call does not care what kind of record it is. A begin or end record that belongs to a structure reaching outside the range is treated exactly like text inside it. That is why a cut through a table loses part of the table's framing. I cannot tell from a single record whether the structure it frames lies wholly inside the range, because that is only known once the walk has passed the range's far edge.

So I am splitting 2366 out of the switch. When RemoveContent says a record falls in the range, I hand the node to a separate component in removeframes, CutFrames::Take, together with the composition. It writes the frame records provisionally and reports whether it wrote anything. The normal emission is suppressed by setting out->length to 0, and the item is marked modified when Take writes. At the post-walk, before RenumberRowsAfterRemoval, Settle gets the session, the original records, the new list, and whether the innermost target is a ROW. It then takes back frames that turned out to enclose nothing the range left behind.

I rejected deciding this per record with look-ahead in RemovalRecord. The file already keeps its state in the context, and a look-ahead would duplicate the walk's own structure tracking. Putting the bookkeeping in its own class keeps this file a dispatcher.

The context is zeroed and copied as raw bytes, so the object cannot live in it by value. I keep a pointer in a small owner struct, RemovalFrames, with copying deleted and a destructor that deletes the frames. That destructor is defined here, where the class is complete. OwnsNothing also needs to check this pointer, or a leak would pass unnoticed. The object is allocated in RemovalPreWalk with nothrow, only for 2366 and only if it does not exist yet, and a failed allocation sets NN_ERR_MEMORY. If frames is somehow null in RemovalRecord, the record is just dropped with status 0, which matches the old behaviour. Because Settle can take records out of the composed list after the walk, the composed list will have holes in its numbering. For that reason the code that takes the list in ProcessChunkOperation renumbers it, since later calls look records up by number.

For rows, NoteRemovedRow currently rejects any table for which TableSpansRows is true. That is too broad: a span in rows 0–1 should not block removing row 4. I am switching to RowSpanned(begin, row), using the same row index already read through kv::cd::U8(data, len, 2). It refuses only when a cell spans rows over that row, including a span that starts in the row.

Tests should cover the following cases:
- A range starting mid-table and ending after it leaves a well-formed table with its begin and end intact.
- A range starting before a table and ending inside it also leaves a well-formed table.
- A range covering a whole table removes it without leftover frame records.
- Record numbers in the result are contiguous.
- An emptied item still keeps its empty text.
- Removing a row untouched by spans in a table that has spans elsewhere succeeds and renumbers the rows.
- Removing a row that a span starts in is refused, and so is removing a row a span merely crosses.